The editor's window interface can only show or hide the selection marker. The drawing tools also need to preview a circle, a rectangle and a line over the canvas while the user drags, without changing the picture, and to show a tooltip on the canvas. Give the interface a way to show, hide or move each of these shapes with its geometry, and to set the canvas tooltip.

Today the view interface has ShowSelectionMarker(bool), which can only toggle the marker. It cannot say where the marker sits, and it has nothing for the circle, rectangle or line patterns the tools drag around. Adding one method per shape with its own parameters would grow the interface quickly. Instead I am replacing it with ShowOverlay, which takes a shape enum and an Overlay value. That value holds visibility, a left/top/width/height box for the rectangles and ellipse, and x1/y1 to x2/y2 endpoints for the line. The model keeps the geometry, probably in the stroke state on EditorState, and passes the whole value each time, so the window does not need to remember it. I am also adding SetCanvasTooltip alongside.

Everything that implements or calls the old method has to move. DisableSelArea should clear the stored SelPattern overlay's visible flag and send it on. The Qt view can stub both new methods for now. The recording test view should store each overlay by its enum index and keep selectionMarkerVisible in step for SelPattern, so existing tests still pass. Tests should check that disabling the selection hides SelPattern and that the tooltip text is recorded.